Gamepad buttons are hard-wired to fixed keyboard keys today. A, B and X always play C, Z and X, and the shoulder button plays Left. Players cannot bind pad buttons to game roles. Pad input should be able to drive any role, counted with the same press rules as the keyboard.

Right now keyEvent walks every role whose code equals the virtual key and calls a per-role roleEvent, which applies deferred releases, cursor-mode direction counting and the Start double-press arming. The SDL pad code turns buttons into keyboard keys, including a special Start key chosen by padStartKey. I want pads to report their own gamepad virtual keys and still reach the same counting logic. So I'm adding a RoleSet bitset and rolesOfKey, which returns the roles bound to a key and nothing for 0 or kIgnoredVirtualKey. roleEvent now takes a set, so a pad button can feed a set without faking a keyboard key. I still need to check whether any caller other than keyEvent uses the old role-based form.

The per-role body must stay identical. A release while the count is 1 and pressedSinceLatch is set must still defer, and a re-press must clear a deferred release. Roles are handled in index order, which matters because armStart is shared. A direction clears it before Start reads it. I'll keep a single-role roleEvent that wraps the set version. setPadStartKey and padStartKey are no longer needed. Tests should check that rolesOfKey gives an empty set for 0 and the ignored key, and that a key bound to two roles counts both. They should also check that deferred release and double-press Start behave as they did before.